Log and report lines in the uninstall job are built by gluing outside text (software names, folder names, drive paths, error texts) into the message by hand. Each caller has to remember to escape that text, and several do not, such as the recovery-file and inventory-not-found lines that add the drive root as it is. A name or path with a line break can then start a forged line of its own in the logs. I want every outside value in these lines escaped every time, with no chance of a caller forgetting. The log texts and report messages themselves should stay as they are.

Today the log writers take a finished string. The rule in the log header is that outside text must go through EscapeControls where it enters a message. In this file that rule is kept in some places and missed in others. "Reading recovery file from " + root_ and "Uninstall: inventory " + root_ + "VELNO/software.xml not found" pass the mount root through raw. The same slip shows up elsewhere, for example in the extra-image line that joins an ID and paths. Other places escape by hand, and the report messages do it unevenly. The rssoftuninstalled call escapes the name itself, while rsfolderbusy and the folder-removing messages hand f to GuardedMsg as it is. Whether that gets escaped depends on code I still need to check. The cause is structural: escaping is the caller's job, and nothing enforces it.

The log API is now moving to the program's own words plus values. A LogWords can only be made at compile time from a literal, or from the message table through MsgWords or GuardedWords. Outside values go in apart as LogValue arguments, and the writer escapes each one where it fills a "%s" or "%d". There is no overload that takes a plain std::string any more, so every call in this file has to be rewritten to that shape. This is better than adding the missing EscapeControls calls. Patching only fixes today's gaps. With the new shape, a forgotten escape stops compiling instead of reaching a log.

So each WriteLog becomes a literal with placeholders and a brace list of values, and the hand-written EscapeControls calls go away except the one on target.reason in the refused line, though escaping twice would mangle backslashes. A count such as folders.size() goes in through std::to_string as a "%s" value. The dashed separator becomes a "%s" value too, since a run-time string cannot be words. Report messages change from GuardedMsg to a LogLine built on GuardedWords with the same name, signature and English fallback, which assumes events_.Report accepts a LogLine. The rserrorremdir line moves from GuardedMsgOrNone to GuardedLineOrNone so AppendErrorLogBeneath gets a LogLine. The rsstartuninstall report line at start keeps GuardedMsgOrNone for now.

In Execute, end_text becomes std::optional<LogLine>, because I probably cannot default-construct a LogLine and then assign it later. Every path assigns it. The success text is set before Refresh and Report run, and both catch branches overwrite it, so WriteCriticalLog(*end_text) and Report(*end_text) under stopped are sound. The ended hook still takes a std::string, so it gets end_text->text(), with an empty string as a defensive fallback. In StartUninstall, the "Removal not started" text becomes a const LogLine. It is passed whole to WriteCriticalLog, and as text() to AddReportLine and ended, which still take strings. e.what() is now a plain value and is escaped by the writer.

Some edge cases need care. A null what() is covered by the const char* LogValue constructor, which maps null to an empty string. GuardedWords falls back to the English text when the translated message's placeholders do not fit, so a bad translation cannot shift the argument order. Messages with no placeholder, such as "Removal stopped: unknown error", are built from words alone.

Other files have to be converted the same way, such as the image-copy and boot-file helpers that use TryWriteLog and GuardedLineOrNone. I will grep for any remaining string-taking call sites, because the build will flag them. Tests should pin down several things. A software name and a folder name containing "\n" and "\r" should come out as one escaped log line in the start, remove and rsfolderbusy entries. A root path with a line break should stay on one line in the recovery message. The uninstalled and stopped texts should still reach the ended hook with the same wording as before. A stopped job should still write the critical log.